The journal tests build boards with their own copies of the wire- and component-placing code, duplicating the shared test builders. If board setup changes, these copies can drift from the rest of the suite. The journal tests should rely on the one shared way of building boards.

Today JournalTest keeps two private helpers. add_wire calls create_wire with board.plain_wire_type, pushes the record onto the head of board.wire_list and draws it. add_component calls create_component, returns nullptr on failure, registers pins, links the record at the head of board.component_list and draws it. The shared board builders probably do the same work, so I'll keep the fixture's member names as thin forwarders to the global ::add_wire and ::add_component. That way no existing test call site changes. The shared wire builder takes a type name and variant, so I pass "WIRE" with variant 0. I still need to check that this resolves to the same plain wire type that a click-and-drag produces.

Including "support/board_builders.h" from the test needs an include root that covers the support directory. The support library's own source currently includes its header by bare name, because it has no include path. It should use the same qualified path, and the build setup needs a look to confirm both targets see that root. Component creation can fail, so the forwarder must still pass nullptr back for a refused component. The existing journal tests are the check. They should pass unchanged, which pins that new records still sit at the head of each list, are drawn, and that refused components still come back as nullptr.